A standalone SCROLLBAR control and the scroll bars built into a window frame should look alike: same arrows, track and thumb. Today the frame's scroll bar drawing is private to the non-client painter, so the control cannot reuse it and may drift in appearance.

The non-client painter already draws the built-in horizontal and vertical bars with a file-local helper, drawScrollBar, which takes a DC, the bar rectangle, an orientation flag and a ScrollBarState. Because that helper sits in an anonymous namespace, the SCROLLBAR control has no way to call it. It would probably end up with its own copy of the drawing, and the two copies would drift apart. The simplest fix is to expose the same routine through NonClientPainter as a static paintScrollBar with the same parameters and have it forward to drawScrollBar. I would rather not move the drawing into a separate control-look module, because the frame's whole look is meant to live in this file.

The header now needs ScrollBarState and the GDI types, so it includes scrollbarstate.h and gditypes.h. The control's paint code still needs a look so that it calls the new entry point. A test should draw the same state through the control and through the frame, and check that both produce identical pixels for vertical and horizontal bars, including a disabled or empty range.